In the mortgage comparison screen, once a row is in the upper table there is nothing to do with it. A mistaken row cannot be taken out, and a row's loan inputs cannot be brought back into the entry boxes to try a variation. The user has to retype everything or start the comparison over. Each row should offer, from a right-click menu and from the keyboard, a way to remove it (after confirmation) and a way to load its inputs back into the boxes. Separately, opening an empty or unreadable file should give only the "not found or wrong format" message. Today it also claims the file may be in the previous format.

Today the upper grid, MCGrid1, only displays rows. Its contents are filled inline in showOpened: it sets kUpperRows rows, records ScheduleRowsShown, clears the text range and copies cmp.RowTexts for rows 1 to cmp.RowCount. The lower grid is filled in a similar way from LowerRows and LowerColumns. Nothing on the screen changes a row after Calculate adds it. There is no context menu, the table's double-click is not connected, and no key handler is set.

I want two commands on a row: remove it, and use its inputs. The grid's context menu should be built from QActions added to MCGrid1 with Qt::ActionsContextMenu. That way any later command on the grid joins the same menu instead of needing a custom menu handler. The accelerator labels are "&Remove Row" and "&Use These Inputs". For the keyboard, I'll use the grid's key-press hook. Delete removes the row, and Return or Enter (keypad allowed) uses its inputs. Any other modifier passes the key on, so shortcuts are not swallowed. Double-clicking a cell also uses the inputs. The table's model index is zero-based while the grid's rows count from 1 for data, hence the +1.

After a removal, both grids must be redrawn from the comparison. I'll lift the upper fill out of showOpened into a shared routine so that opening a file and removing a row draw the rows the same way, and write a matching one for the lower cells. The upper loop should also stop at kComparisonMaxRows so it never reads past the row array. The actual data work is done by RemoveComparisonRow and by ComparisonRowInputsOf / EnterComparisonRowInputs in the comparison data code. Renumbering also affects each row's line in the text block, so that line has to be rebuilt from the row's texts alone rather than kept from the calculation. That is why rowLine takes only Comparison::Texts.

Edge cases matter here. When the current row is outside 1..RowCount, for example an empty row below the data, removal does nothing and does not ask. Otherwise it asks with the RemoveRow question, naming the row as two digits, and stops on No or if the removal fails. Afterwards the selection stays at the same index, clamped to the new row count and at least 1. The row that slid up becomes current, so pressing Delete repeatedly walks down the list, and focus returns to the table. For use-inputs, an empty row yields no inputs and nothing happens. Otherwise the loan line is shown with rate, compounding and frequency. InputChanged is cleared because the boxes now hold accepted values, and focus goes to the principal box. A zero principal must never produce a row, since such a row could not be removed meaningfully. The test for that case expects "Wrong entry, try again." and no new row.

The file-open message also needs a fix. readAndShow shows the previous-format message whenever previousLayoutTried is set. An empty file makes it try the old layout and fail, so the user sees both message 9 and message 13. The read result should say whether the previous format actually applied, and the screen should ask it through saysPreviousFormat.

Tests should cover the following. An empty file gives only the not-found message and leaves the comparison as it was. A file cut back to the previous layout's first line gives only message 9 and then opens. Removing a middle row renumbers the rows after it in both tables and the text block, keeps the selection at that position, and asks first. Use-inputs fills the boxes so that Calculate appends a matching row. Delete and Enter work with and without the keypad modifier, and are ignored with other modifiers.